The file I/O tests have a Windows-specific include of windows.h, and they resize the test file by handing a raw narrow path string to the filesystem library. On Windows a narrow string is read in the local code page, not as UTF-8, so a path with non-ASCII characters can point at the wrong file or no file. The tests should treat paths the same way on every platform, with no Windows-only include.

The read test makes a small file and checks that ReadWholeFile returns TooLarge when given a limit of 99. It then extends the same file to 2 GiB as a sparse file with fs::resize_file and checks both the bounded read and ReadFileHead. That resize passes `path` straight to the filesystem library, while the reads get `path.c_str()`, which is probably treated as UTF-8 by the project's own code. On Windows, building a filesystem path from a narrow string uses the active code page. So if the temporary path has non-ASCII characters, the resize and the reads could refer to different files.

I plan to wrap the path with fs::u8path so the resize interprets it as UTF-8, the same as the reads probably do. Once that is done, the `#ifdef _WIN32` include of windows.h is no longer needed here. A sibling test file has the same include, and I remove it there too. I still need to check that neither file calls anything from windows.h afterward. The existing checks stay as they are: the resize has to hit the same file, so both the read and the head call see the enlarged size.